The CSV import code trims whitespace from fields and matches keywords case-insensitively in several places, and each place has its own copy of that logic. Those copies can drift apart, so the header, mode, skip, tone and frequency columns might end up tolerating spaces or case differently. Make all of them follow one shared rule.

Right now the tone-mode reader has private `trimmed` and `sameLetters` helpers. The frequency reader has another `trimmed`. The row reader has a `trimmed` that returns a std::string, and it compares keywords by running `lower()` on the field and testing string equality. The header matcher lowercases every column name before comparing. All of these strip `std::isspace` characters from both ends or fold case with `std::tolower` on unsigned char, but they are separate copies. I'm adding `TrimField` and `SameWord` to the CSV text module, next to `CsvLine`. The header gets a short comment on each.

The callers need updating too. Tone and frequency drop their local copies and include the text header. The row reader's `trimmed` wraps `TrimField`, and its mode, skip and header checks switch to `SameWord`, so they stop building lowercase copies. `lower` stays where it has other uses. One thing to keep: an empty skip field must still mean the channel is scanned, and `!SameWord(skip, "S")` preserves that. Tests should check that "nfm", " Tone ", "tsql", a mixed-case header, and an empty skip field parse the same as before, and that strings of unequal length never match.